The interface text table behind InterfaceText is cached in a static hidden inside that one function. Nothing else in the file can reach it, so once it has been read, or has failed to load, it stays that way for the life of the process. Its state should live beside the test-replaceable lookup, so both can be handled together and reset later.

Today the file keeps two separate pieces of process-wide state. One is the replaceable InterfaceTextLookup, held by TextLookup(). The other is an anonymous struct inside InterfaceText that holds the GdaFile and a tried flag. Because that struct is local to the function, no other code can inspect it or clear it. The tried flag is set before the path lookup, so a missing djset.gda is never looked for again. I will merge both into one namespace-level InterfaceTexts struct, returned by Interface(). SetInterfaceTextLookup and InterfaceText will then use the same object, and later code, probably a reset, can reach the table too. The battle war-texts table is moving into shared battle tables at the same time, so this follows the same direction.

The order of checks stays as it is. An injected lookup wins first. English then goes to LanguageText with the "djset:" prefix and never touches the table. Only after that is the table read, once. A test should confirm that a set lookup still overrides everything, and that the table is read only one time.